The VRT670 device tests carry duplicated helpers. The same "set a channel's thresholds with both limits on" routine is defined privately in two test files. The compare-cell test also has its own ad hoc way of rewriting one key in a saved file's channel section. These copies should be shared instead of kept per file, so the tests stay consistent and future tests can reuse them.

Right now this test file defines its own setThresholds. It picks index 3 in threshold_combo, then writes the high and low spins. Another VRT670 test file carries an identical copy. The file also has withKey. withKey finds the "[section]" header, finds the next line starting with the key followed by " = ", and replaces the text up to the '\r' with the new number. It returns an empty array when any of those lookups fails, and compareCells checks that with QVERIFY(!text.isEmpty()). I want one definition of setThresholds as an inline function in the shared vrt670test header, next to make and rowOf, and I'll delete both local copies. For the key rewrite, the shared x7xtest helpers are the natural home. I'll call x7xtest::setSectionKey with the value as text from QByteArray::number and verify its boolean result. I still need to confirm that setSectionKey keeps withKey's behaviour: the section scoping, the "key = " match, and the CRLF line ends.

The cellCases table still calls setThresholds(d, 0, 0, 100) from inside a lambda. The unqualified name has to resolve to the header version from this file's namespace, which probably means adding a using-declaration or relying on the file already being inside or using vrt670test. I should check that. The compare-cell cases should run unchanged. The cells that patch a code into both the image byte and the file key must still show the same text and row marking. A case whose key is missing from the section must still fail loudly rather than slip by with unchanged text.